Starting the command-line tool in an unusual process environment can go wrong. Standard streams may be closed, the parent may have set signals to be ignored, or no thread can be started. When that happens, the files it makes can capture its output, background or nohup runs can be killed by signals meant to be ignored, and a pack or extract can leave partial files behind. Startup should handle these cases. When it cannot guarantee cleanup on interrupt, the commands that make files should refuse to run, and the commands that only read should keep working.

At the moment main calls fardel::RemoveMadeFilesOnInterrupt() first and goes straight on to parse. That call returns nothing, so main cannot learn whether the cleanup-on-interrupt machinery really started. It also cannot learn whether startup found something fatal. If the thread that removes made files cannot be created, for example because the account is at its process limit, pack and extract would still run and could leave a .part or scratch file on an interrupt. Stream and signal handling probably belong at this same startup point. The tests call for descriptors 0–2 to stay occupied and for parent-ignored signals to stay ignored, but that work sits behind the startup call, not in this file.

I'll replace the call with fardel::StartProcess(), which returns a ProcessStart that has two messages. A non-empty failure ends the program at once with kExitFailed. A non-empty no_removal is not fatal for everyone, so I carry it into Arguments. A small Refused helper prints it with the "fardel-cli: " prefix, and Pack and Extract call it before doing anything. Verify and the other read-only commands ignore it. Refusing only the commands that make files, rather than failing the whole program, keeps verification usable on a loaded machine. The tests should pin down these cases. With closed streams, the outputs and extracted trees must still match. A run must survive HUP/INT/QUIT that the parent ignored and still clean up on TERM, exiting with 143. Under nproc=1, pack must be refused and leave the existing SupportFile.dat untouched, while verify still runs.